The live-record checker keeps its own private way of deciding whether a schema version is accepted and of printing the accepted list in the UNSUPPORTED_SCHEMA message. Lab receipts, refusals and chain heads are now being checked too, and they need the same acceptance test and the same wording. Those formats should share one behaviour so their messages cannot drift apart.

Right now check_live_record loops over kAcceptedSchemaVersions, ORs each comparison into a schema_known flag, and on a miss builds the UNSUPPORTED_SCHEMA problem using a file-local list_notation. That helper quotes each entry, separates them with ", " and wraps the result in brackets. Since the lab receipt and refusal checkers are being wired into check_receipt, and chain heads carry their own schema string, copying that loop and helper into each checker would leave several copies that could each change on their own. So I'm moving both pieces into a shared sig/schema_list.h as is_accepted and list_notation. In this file the loop becomes a single is_accepted call, and the local list_notation goes away.

The important thing is that the message text stays exactly the same, quotes, comma-space separators and brackets included. Existing expectations on the UNSUPPORTED_SCHEMA text should keep passing unchanged. A test should cover an unknown schema_version and check the full message, and an accepted version should still verify. I should also check that the shared list_notation takes the same span<const string_view> form, so kAcceptedSchemaVersions can still be passed to it directly. The change in the signed_bytes_len expectation comes from a different part of this work and has nothing to do with this refactor.